Just loading a report's page opens a screen session on the server. Stray loads such as reloads, prefetches or links from elsewhere therefore use up screens. A screen should open only when the server's own page asks for one, not on every page load.

Right now the route that serves a report page calls sessions.Open and passes the new screen id and token into ScreenPage. ScreenPage writes them into the "tela" and "token" meta tags for app.js. So rendering the HTML and creating a session are one step. I want to split them. The page gets a per-server token that the server's own pages carry, plus the report's name. The script then asks for a screen with that token and gets the id and session token back. ScreenPage should therefore take only the report and the page token. It emits a "relatorio" meta tag with EscapeHtml(report.name) in place of the screen id.

I also need to update the header's declaration and comment, and app.js must probably switch to reading "relatorio" and requesting its screen. A test should check that rendering the page opens no session. It should also check that a report name with HTML characters is escaped in the meta tag, and that the token meta holds the page token rather than a session token.